Saving metadata currently builds a throwaway metadata item object for every attribute, only so the archiver can write it. This wastes allocations on documents with lots of metadata. The archive should stay byte-for-byte identical, with no item object made per attribute.

Right now MetadataContainer::encodeMetadata wraps each value in VXMetadataItem::metadataItemWithMetadataValue. It puts those items into a QVariantMap and hands that map to encodeObject. The archiver then writes a dictionary entry with key uids, plus one object entry per item that calls the item's encodeWithCoder. The items exist only to be serialized and are thrown away straight after. I want the archiver to emit the same dictionary layout while a callback writes each value's fields in place. That needs VXMetadataItem's field writing split into a static encodeValueWithCoder that takes a VXMetadataValue. The instance method delegates to it, so the URL-as-text rule lives in one place.

The keys must go in the map's order, and the member entries must be created in the same sequence dictionaryUid and objectUid would use. Otherwise string uniquing and uid numbering shift. I walk a const iterator alongside the index, since QMap keys() and iteration agree in order. This holds only because nothing else references these items, which is true for throwaway objects. A test should archive a table both ways and assert the bytes are equal. It needs strings shared between rows and the table, nested lists, and a shared object inside each row, and then it should check that decoding still works.